When a preset pack folder lives elsewhere and is linked into a module's presets folder, and the same folder can also be reached through another link deeper down, the preset scan can report the preset under the deep, roundabout path. Presets should be found, listed once and loaded under the shallowest path that reaches them.

Today forEachFileBelow walks folders with a std::vector used as a stack. It takes the last pending folder each time, so the walk is depth first. It dedupes on realPathOf, and only the first path that reaches a real folder gets entered. With depth-first order, that first arrival can be a link far down the tree, such as User/One/again, while the direct Shared link is still waiting in the stack. So the preset is listed once, but at an odd path. Switching to a std::deque and popping from the front makes the walk breadth first. The shallowest path to each real folder is then entered first, and the dedupe discards the deeper aliases. That matters because callers like findPresetFile take the first match. I'll note the reason in a comment beside the set.

A test should link an outside folder in as Shared, and also from User/One/again. It should add a loop link from User/One/Two/up back up to the presets root and a dangling link. Then it should check that findPresetFile returns Far under Shared, that findFilesNamed yields exactly one Far.fx, and that the module loads it. The dangling link probably gives an empty real path and gets skipped, but I'll confirm that.